During a blocking table read, closing the window or asking for another blocking read can re-enter the SNMP engine in the middle of the walk. A close should instead be held until the walk ends, and a nested blocking read should be refused. Separately, a targeted write should store only the controls of the items it names, not every writable item.

Right now ReceiveOne calls QCoreApplication::processEvents after every row when Asynchronous is false. Its comment says this is so the list repaints during a blocking walk. The catch is that any close or click handled inside that call runs while the walk is still in progress, and that can tear the binding down or start a second exchange on the engine. The new test reflects the behaviour we want: the walk's own wait keeps delivering events, a posted close is held until the 300 rows are in, and a nested blocking Get raises errWaitInProgress. So I'm taking out the per-row pump entirely rather than guarding it. Request teardown now cancels outstanding work through CancelAll instead of pumping, so nothing else needs this pump either.

StoreControls skips non-writable items today, but with index -1 it still collects every writable one. Set can now name specific items, so I'll also skip any item for which Writing(i) is false. Writing returns true for all items when no list is being prepared, so a plain Set behaves as it does now.